Some notes are named wrongly by the pitch estimate because only one or two windows of their steady part read a pitch at all. A clarinet D5 swells up to its release and is loudest there. When it is read from 0.3 s after its note-on, a single window in the release reads a pitch that falls between its partials. A high harp D#6 has one window that reads a period far under the note. A reading that thin should not decide the note. In these cases the note should come from the single window chosen over the whole region, which names these notes correctly.

Today `EstimateNote` runs `VoteOverWindows` over the steady stretch. As soon as `vote.anyPitch` is true it returns `vote.hz`, which stays 0 when the readings reach no agreement. It falls back to `readWindow` and `EstimateAt` only when no window read a pitch at all. Between a full vote and no readings there is a gap: one or two stray readings count as "some pitch". Those readings either yield a wrong agreed frequency or no agreement. The second case is worse, because the function then returns 0 instead of trying the whole-region window, which the comment says "has always read it".

The fix is to record how many windows read a pitch. `NoteVote` gets a `voters` field, filled from `readings.size()` where the vote is built. `EstimateNote` accepts the vote only when it agreed on a frequency (`hz > 0`) or when at least `kMinVoters` windows read a pitch. Otherwise it falls through to the single-window estimate. I keep a vote that agrees even with few voters, because an agreed frequency is trustworthy on its own. The wording I am asked for says one or two windows with no note named, and that matches this rule. I do not want to make the voting itself stricter. That would touch every note, whereas the fallback path already exists and is known to be good. `kMinVoters` has to exist with a value that treats two windows as too few, so it is probably 3. I need to check whether it is already defined or must be added near the other thresholds. I also need to look at every other place that builds a `NoteVote` aggregate, because each one now has a fourth field.

The comment above `EstimateNote` should explain the new condition with the two instruments as examples. Tests should pin down that the clarinet D5 read from 0.3 s is named, and that the harp D#6 read from starts slightly before its onset (-0.01 and -0.02 s) is named too. The existing pitch tests, such as the low-string case that relies on its clear windows, must still pass.